On the unpaid-fees page, staff can query who owes fees and print payment notices, but there is no way to print a single overview list. They want one list, titled 미납자 명단, of every queried member with their owed amount and the total. That way they can check or hand over the arrears at a glance.

Today FeeUnpaidPage can query arrears into m_result and show them in the grid with a total label. Btn_PrintClick only produces per-member payment notices through PaymentNotices::print. I mean to add a button next to lbl_MinabTot that prints the queried lines as one report through report::PrintJob. Each line becomes one record: sequence number, member number, name, division, phone, the readable months as of dateHyun, the owed amount, the date, and the school name from T_도장정보. I reuse m_result instead of re-querying, so the list matches exactly what the grid shows. If nothing has been queried, the button says so and prints nothing.

The test should drive this from the existing unpaid scenario. After the query it clicks btn_List and checks three things on the captured run. The title is 미납자 명단. The texts include the formatted total 3,800,000원 and 합계 3명. They also include the first row's name. The test then clears the runs so the notice checks that follow still see only their own output.